The test host can create a demo project and list, read and program its devices, but it cannot add a device to an existing project. A test that needs a second device, or a copy of a configured one, therefore has no way to get it. The host should be able to add a device of a given type and key count on the project's line and print its new id. It should also be able to add a copy of an existing device that carries over the type, name, parameter values and object settings but none of the links or plug-in data. In addition, exported files should be kept in the project's host folder, as the real host keeps them, so that a later import can find them.

The project helpers today only build rows for a device at a number the caller already knows. `AddDeviceRows` inserts a device and its object rows, and `AddDevice` wraps that with a type, a key count, a device number, a name and a comment. The demo project uses these helpers. Nothing decides where a new device goes in a project that already has devices, and nothing copies an existing device's settings. The host needs both for an "add a device" command, so I'm adding `AddProjectDevice`, which sits on top of `AddDevice`.

The device goes on the project's first line, which is `min(id)` from the line table. Its number is the next one after the highest device number on that line. I don't search for gaps, because "next free" as the real host assigns it most likely means after the highest number. If the project has no line, or the next number would go past 255, the function refuses with a message rather than writing a wrong address. Without `--like`, the type must exist in the product table, and the product's name becomes the device name. `keys` is either -1, meaning it comes from the type, or a value from 1 to 10. Anything else is refused before any row is written. With `--like`, the type, name and comment come from the source device, and `keys` keeps the value the caller passed. If the source id does not exist, the function fails with that id in the message.

There were two ways to copy a device. One is to insert rows that copy the source's rows directly. The other is to let `AddDevice` build a fresh device of the same type first and then overwrite values from the source. I'm taking the second. It keeps the default set of rows exactly as a new device of that type would have them, so row creation lives in one place. The overwrite is two correlated UPDATEs. One sets `device_param.value` and the other sets the activity and the five flags of `device_object`. Both are limited to parameters and objects the source actually has, so a row missing on the source doesn't become NULL. This also copies the "DeviceId" parameter, and the header comment has to say so. Links and plug-in data are never touched.

Several statements run here, so I wrap all of it in an `etsdb::Transaction`. Each early return then leaves the database unchanged, and the device only becomes visible at `Commit`. Database failures, including a failed commit, are reported with `db.LastError()`. `std::optional` is needed for the chained `QueryInt` lookups.

For the export change I need `HostFolder`. It reads `host_dir` from `host_info` row 1. It returns an empty string when there is no such row or the value is empty. An absolute path is returned as is. A relative path is resolved against the folder of the project file, not the working directory. The host command then copies each exported file there under a temporary name and renames it into place. The usage text and the header comments describe the new command and the host folder.

Tests should pin down several things. A new device gets max+1 on the first line. A line that is full at 255 is refused. An unknown type and key counts outside 1 to 10 are refused, and -1 for keys is accepted. A copy carries over parameter values, including DeviceId, and the object activity and flags, but no links and no plug-in data. A failed copy leaves no half-made device behind. An exported file shows up in the host folder, whether that folder is given as relative or absolute.